Our test suites wait for asynchronous results (previews, finished loads, server requests, cached files) by calling QTest::qWaitFor with a 20000 ms limit typed out at every call site. The number is repeated across fixtures and individual tests in more than one file. If it ever needs to change, for example to suit a slower build machine or to fail faster locally, every copy has to be found and edited by hand, and they could easily drift apart. The tests should share a single wait policy so the limit is set in one place. They should still wait for the same conditions, and pass or fail exactly as they do now.

Right now the PhotoLoads fixture's waitForPreview and waitForFinished helpers each call QTest::qWaitFor with a lambda and a literal 20000. Several tests repeat the same pattern inline. DelegateWithoutThePreviewMethodIsNotCalled and DestroyedDelegateIsNotCalled wait for fileURLForSize(S::Small) to become non-empty. SecondBestSizeRequestWhileOneRunsDoesNothing and DroppedPhotoReportsNothingToItsDelegate wait for the server to record a request. DroppedPhotoReportsNothingToItsDelegate also waits for the cached best10_100.jpg to appear on disk. RecordImages::load in another suite does the same thing while it waits for its callback's optional<bool>. All of them rely on qWaitFor spinning the event loop until the predicate holds or the time runs out, and they read its boolean result through ASSERT_TRUE or EXPECT_TRUE.

The only real problem is that the waiting policy is copied everywhere. The timeout lives in every call, so adjusting it means a search-and-replace across files, and one missed site leaves a test with a different limit from its neighbours.

I could simply introduce a named constant and keep calling qWaitFor with it. That still leaves each call site choosing the waiting mechanism and passing the argument, though. I prefer a small shared helper, testenv::waitUntil, that takes just the predicate and returns bool. It owns both the mechanism and the limit. Call sites get shorter, and since the return type matches, the surrounding ASSERT_TRUE and EXPECT_TRUE wrappers and the fixture helpers' signatures stay as they are.

The helper has to keep processing events while it waits, exactly as qWaitFor does. Every predicate here depends on network replies, queued signals or file writes that only progress when the event loop runs. Its default limit should not be shorter than the current 20 seconds, or slow loads would start failing. The explicit QCoreApplication::processEvents calls that follow some waits stay in place. They drain reports that might still be queued after the condition becomes true, which is what lets those tests check that no delegate callback happens, so they are not redundant. The helper also needs to be visible to both suites, so each file needs whatever include provides it. Other test files probably still contain qWaitFor with a literal timeout too, and those need a look so the policy really is in one place.

No test changes behaviour, so the existing suites passing is the main check. If the helper gets its own coverage, it should confirm three things. A predicate that is already true returns true without waiting. A predicate that becomes true only after queued events run is seen as true. A predicate that never holds returns false, not hanging and not throwing.